Today, making a delay ring's pages ready marks the ring as ready even when the kernel gives it no memory, so the audio thread can still take page faults and the ring is never tried again. A ring that fails should be retried on the next call.

Right now makeRingsReady calls populatePages and then sets pagesReady[slot] to true no matter what happens. populatePages first tries madvise with MADV_POPULATE_WRITE and falls back to mlock then munlock. It ignores the result of the fallback, so a lock refused by the lock limit leaves the ring unfaulted but still counted as ready. I want the populate step to report success and to store that result in pagesReady. A failed slot stays false and gets another try at the next call. I'll note that in the header comment on makeRingsReady.

The mmap and madvise code in this file moves behind small functions that take a byte count: map, unmap, release and populate. So this class wants a ringBytes() helper in place of passing ringLength around. The locking fallback probably locks the ring a piece at a time, which needs a separate look. Tests should check three things. A failed populate leaves pagesReady false. A later call tries again. clear() and releaseSpareRing() still reset the flag.